The main window can't be narrowed when a long data-file path sits in the status bar, because the path keeps the window wide. Also, at start-up the detail list and history split isn't sized sensibly. The window should shrink freely, and the detail list should open as tall as its rows.

Right now pnDataFile_ is a TPanelLabel with default size policy. A long path gives it a wide size hint, so the status bar and then the whole window take on that minimum width. The fix is to give it QSizePolicy::Ignored horizontally, keeping Preferred vertically, so the text is cut rather than forcing width. The air strip gets the same treatment elsewhere, for the same reason. I'd rather not elide the text by hand, because Ignored is enough to stop the minimum width from growing. The operator can still see the full path by other means, which is probably the context menu or tooltip and needs a look.

The vertical splitter on the right is a local today. I keep a pointer to it in detailSplitter_ so that ApplyPanelSizes can set the detail view to its sizeHint height and give the rest to history. This runs again after the first show, once the splitters have real sizes. A test should check that a very long path leaves the window's minimum width unchanged.